The bitmap, canvas and rectangle types live under a "gdi" platform namespace, even though they are plain in-memory raster code used by the package loader, tests and tools. They should sit in their own raster module, so the code no longer implies a Windows GDI dependency.

Here, ExportWallpaperBitmap decodes a picture at its own size with pictures::LoadPicture, which gives no hint, so a JPEG is decoded whole. It then copies the picture into a fresh gdi::Bitmap of the same width and height through a gdi::Canvas and encodes that with pictures::EncodeBmp. Only the namespace of these three uses needs to change to raster. The decode, copy and encode steps, and the CreateNoFollow write that follows, stay as they are.

Renaming in place is the only way to go. Keeping gdi as an alias would leave the misleading name in use. Every user has to move at once: FitRect, BackgroundFrame, TileDraw, BuildBackground, the form test doubles, and the screenshot tool. The header that now includes platform/gdi/gdi.h should include raster/raster.h instead. The pictures module probably returns the new type too, and that still needs a look. Existing export tests should pass unchanged. They should still show that the exported BMP matches the decoded picture's dimensions and pixels.